The polygon clipper loses narrow, tall spikes. One example is a triangle 6 twips wide at its base and 1,000 twips high. In a difference with a distant rectangle, or in a union, intersection or difference with a band across it, the spike's area drops out of the result. Both a rising apex and a falling apex are affected. Thin features must survive clipping with exactly the area they cover, whatever the operation and wherever the next vertex in y happens to be.

In ProcessBoundary, edges above a scan-beam boundary are bundled as coincident when NearlyEqual says their x at the boundary (xb) and their slopes (dx) are within kBundleTolerance, and the earlier edge does not end at yb. The tail's flags are XORed into the head, so two coincident edges of the same type cancel. That test looks only at the boundary itself. The two sides of a thin spike start at one vertex with the same x, and their dx values are tiny: ±3 over 1,000, or about 0.003. So they pass as coincident and cancel for the whole beam up to yt. If the next boundary is far away, the spike vanishes. In these cases the next boundary is at least 100 twips away.

My fix is to require the pair to still be within tolerance at the top of the beam when there is one (hasTop). I don't want to tighten the slope tolerance instead. The real error in x is slope times beam height, and no fixed slope tolerance covers a beam of any height. Computing x at yt is the same expression RetireOrAdvance already uses for xt. I'll pull it into a small XAt helper that returns topX exactly when yt is the edge's top vertex, and use it in both places. When there is no top, the old condition stands.

The test should measure covered area, not contour count. It should check rising and falling spikes, with a distant rectangle and with a band across the middle (400 to 600 high, which covers 600 square twips of spike), under difference, union and intersection. The expected areas are 3000, 13000, 2400, 600 and 42400.